The laundry's cash book has no notion of closing the day. At evening nobody can count the drawer against what the book expects for each payment mode, record the gap, and lock the day. As things stand, a movement dated yesterday can still be added, edited, deleted or pulled in from another PC, so yesterday's figures keep moving. The shop wants an end-of-day close that counts each mode and shows the gap. Once a day is closed, its movements must not change by any route. Only the owner may reopen it, with a stated reason.

Today a cash movement in `caisse_charges_atelier` is an ordinary record. `enregistrerFiche`, `enregistrerLot`, `supprimerFiches`, tombstones from another device and received merges all write it freely, whatever its `date_mvt`. Ticket payments also write their own movement through `ecrireArgent`. The money tests only check that the book and the tickets agree over a day. Nothing stops the past from being rewritten after the drawer has been counted, so a count made at 19:00 means nothing the next morning.

I want the close to be a module of its own, `clotures_caisse` as module7, with numbered references ("CLO"). It is reserved to managers and written only through its actions. The catalogue needs that entry, with its 19 fields and a single document, and the catalogue test's counts move with it. I also need to know whether a movement is an entry or an exit when computing the expected amount per mode. That helper, `estEntree`, is private to the catalogue's indicators today, so I make it visible rather than write it twice. The Magasin gets three public calls: `preparerCloture`, `cloturerJournee` and `rouvrirJournee`. They work on the shop's local day in JJ/MM/AAAA, and an empty day means today, which is computed with the environment's offset and not UTC. The close is written in the same transaction as the figures it reads. It is journalled CLOTURE_CAISSE, and a reopening is journalled REOUVERTURE_CAISSE.

The real question is where to enforce the lock. I could check in each entry point, but there are too many of them: save, batch, delete, tombstones, merge, conflict resolution, and the payment path that writes a movement as a side effect. A single `refusJourneeClose(table, stockee, fiche)` sits in front of every write to a real record. It refuses a movement whose stored date or new date falls in a closed day, so a movement cannot be moved out of the day or into it. It also refuses any close record written by hand. For a ticket payment, the refusal must come before the ticket is written, so neither the ticket nor the book changes. A merge from another PC should not silently drop the record. It should surface a conflict marked `journee_close`, and resolving that conflict must still be refused.

There are edge cases. A day that is already closed cannot be closed again, and the message is exact: "La journée du 13/12/2026 est déjà clôturée." A future day is refused, and so is an invalid date like 31/02. Cancelled movements count toward the `annulations` figure but not toward the expected amounts. A movement dated on another day is excluded. The unpaid remainder comes from that day's tickets. Reopening with a blank reason is refused with its own message, and it is refused for a day that is not closed. Closing again after a reopening creates a new record and keeps the reopened one, so the history shows both.

Who may reopen, the owner only, is left to the caller. The store method only records who did it, together with the reason, in the `reouverture` text.

The tests build a whole day at 19:00 UTC+1 on 13/12: a 5 000 cash advance, 12 500 by MTN at pickup, a 1 000 cash expense, a cancelled Wave entry, a movement dated the 12th, and an unpaid ticket of 3 000. They pin the expected amounts: 4 000 in cash and 12 500 by MTN. They pin the counts, the gap of -500 when 3 500 is counted, the journal action and the refusals. Then, with the day closed, they try every write path and check that both the book and the tickets are byte-for-byte unchanged. Finally they check that another day stays writable, that a reopening allows the write, and that closing again expects 3 500.